The scripted netplay ports used in tests step the game honestly and have no means to mimic a game that faults. Because of this, nothing can check how the session layer reacts when a released frame records an interpreter fault, whether it runs under lockstep or rollback. Tests need a scripted port that can be set so that every frame it plays records a fault, in the same way for both modes.

Right now ScriptedLockstep::step runs up to min(max_frames, release) frames, and each one calls game.step2(pad, 0) and then drain(game). ScriptedRollback::tick does that same pair once per tick, once started, after it bumps its tick count. Neither path can leave a fault on the game. So a test that wants to see how a faulting frame shows up in the session, or in whatever reads game.faults and last_fault after a step, has no way to produce one. Making a real ROM fault would mean crafting code the way the hostile-frame fixtures do, and that is too heavy for a port double.

I'm going to add a faulting flag to the shared ScriptedPort base. I'll also add one play helper that steps, drains and, if the flag is set, increments game.faults and sets last_fault to ExecError::illegal_opcode(0x02, 0x8123). Both ports then call play, so lockstep and rollback fake faults in exactly the same way and the step-and-drain pair lives in one place. The fault gets recorded after the drain, so the audio path stays as it was. Tests should pin down that one fault is counted per released frame, that none is counted when the port is gated (not started, or for lockstep not running) and returns 0, and that last_fault carries the illegal-opcode error. The tests that use this flag still have to be written.